The screen-tour tests check that the drawing loop's frame, with its left-out clears and cached layers, matches the plain frame: exactly at 1366 x 768, and within 2 per channel at the scaled 1024 x 768 output. That check exists for the whole frame only. We also want to measure each drawing shortcut on its own against the plain frame, at the same two outputs and with the same limits. Both checks should also hold when the tests draw through SDL's OpenGL renderer, so each shortcut is proven on its own and the two checks cannot drift apart.

Right now ExpectDrawnAsPlainFrame defines a local Output struct that holds width, height and tolerance, and it loops over two literals, {1366, 768, 0} and {1024, 768, 2}. So the outputs and their per-channel limits exist only inside that one helper. The new per-shortcut test in the map tour has to walk the same two outputs and apply the same limit to each shortcut the renderer takes. If I copy the literals into that test, the two checks can drift apart.

I'll pull Output up to a protected static type with only width and height, and keep a constexpr kOutputs array of the two sizes. The tolerance becomes a small static FrameTolerance(output) that returns 0 at 1366 wide and 2 otherwise. I'm choosing a function over a field so the comment can explain the rule in one place. Something that goes through a texture first rounds once more than something drawn straight. The same limits also apply on OpenGL, because the shortcuts whose pixels depend on sampling are only taken on the software renderer. ExpectDrawnAsPlainFrame then loops by const reference over kOutputs and reads the tolerance from the function. Everything else stays as it is: it resizes the window only for non-1366 outputs, saves the scaled shot, and prints the same failure message.

The edge case to keep is that the design size stays exact. The test should pin down that each taken shortcut stays within FrameTolerance at both outputs, while untaken shortcuts are only measured.